The live and RTSP server components cannot say how many clients are currently connected. When the tunnel port is left at 0 so the library picks one, they also cannot say which port was actually bound. Callers need both, for status display and for telling viewers where to connect. The wrappers should expose these values, for example through `ClientCount()` and `BoundTunnelPort()`. A stopped server should report no clients and no tunnel port. Builds that load an older live555 library without these queries must keep serving. The fake library used by the tests has to be able to exercise all of this.

The fake live555 library logs every init, uninit and user call and hands out increasing handles. It records the callback for the live server and answers `"fail"` names with a zero handle. It has no way to answer questions about a running server. So once the wrappers start asking the library for its client count and bound tunnel port, the tests have nothing to talk to. I need the fake to provide both queries, with values the test can control and predict.

For the client count I'll keep an atomic counter in the fake and export a small setter, `fake_live_set_clients`, which the test looks up with `dlsym` next to `fake_live_callback`. For the tunnel port, both `live555_rtsp_init` and `live555_live_init` record what they were given. A request of 0 becomes a fixed 40000, which stands in for a port the library chose itself, so a test can check that the wrapper reports the bound port rather than the requested one. `live555_live_init` must record the port only after the `"fail"` check, so a failed init leaves the last value alone. Both values are atomics, because the wrapper may query from a thread other than the one running the loop.

The queries return -1 for a zero handle, the same sentinel the wrapper uses for "unknown". They are deliberately not logged. The existing tests count log lines such as `rtsp_init`, and a status poll should not disturb those counts. To cover libraries from before these queries existed, I'll wrap both exports in `#ifndef QV_FAKE_OLD_LIBRARY`. The same source can then also be built as an old library, in which the symbols are absent and the loader should leave the function pointers null. The build needs a second target with that macro, placed where `QV_FAKE_OLD_LIVE_DIR` points, and the loader needs to treat both symbols as optional. Both of those still need checking. The state is a single global shared by the live and RTSP paths. That is acceptable because the tests start one server at a time.

On the wrapper side, `TAVRtspServer` should publish its handle only after the bound port has been read. It should clear the handle by exchange on stop. A concurrent `ClientCount` then sees either a live handle or zero, and zero reads as a stopped server with no clients. `ClientCount` should return -1 only when the library lacks the query. While I'm in this file I'll rewrap the few over-long lines to the narrower column limit the other files are moving to.

The test should set three clients and then, for tunnel ports 0 and 8080 and for both server kinds, check the following. While stopped, the count is 0 and the bound port is -1. While active, the count is 3 and the port is 40000 or 8080. After stopping, the values are back to 0 and -1. A second test should load the old build and assert that both entry points are null while frames still flow.